Several test suites that check "the database is unchanged after a failed or repeated run" each carry their own identical copy of a helper. The helper lists every table and takes a CHECKSUM TABLE over them. The suites that do this include the old-archive restore tests, the Kelda1 restore tests, the import wizard tests and the loader import tests. Four copies of the same logic can drift apart, and any fix would have to be made four times. The wanted outcome is that all these suites share one helper from the common test support code, and that their assertions behave exactly as they do today.

Each of these test files defines its own Fingerprint(const TestDatabase&). In some it sits in an anonymous namespace, and in some it is a free function in the file's local section. It runs SHOW TABLES on the given database and wraps each name in backquotes. It then returns db.Rows of "CHECKSUM TABLE" over the comma-joined list. The tests take the fingerprint before an operation that must roll back, or before a repeated import, and compare it afterwards. In this file that happens twice: in the failing-conversion data test and in interruptedRunIsUndone. The body is byte-for-byte the same across the files, so keeping it local is only duplication.

I am moving it into tests/support, next to schema_test_database.h, as a header named table_fingerprint.h that provides TableFingerprint. The new name makes it readable at call sites in any suite. Other options are putting it on TestDatabase itself or in the app shell fixture, which is also being introduced elsewhere. I prefer a separate header: TestDatabase is a general helper, and only the rollback-style tests need this. The shared version has to keep the same semantics. It must cover every table returned by SHOW TABLES, use quoted names, and return the Rows text, so the existing QCOMPARE calls keep their meaning. One edge case still needs a look: a database with no tables would produce a bare "CHECKSUM TABLE " statement. That was already true of each copy, and every schema database here has tables, so I leave it alone.

In this file I add the include, delete the local definition, and rename the four call sites. The other suites get the same treatment. The support header also has to be picked up by the test build, which I still need to check. No new test is needed. The existing before/after comparisons pin down the behaviour: they should still pass unchanged, and still fail if a rollback leaves rows behind.